The test that checks route calculation allocates only through its allocators hand-builds seeds, a destination, output variables and a status. It then calls calculateRoute directly and frees the route array itself. It never checks that the calculation succeeded or which route it produced. The test should be short and also confirm the route it allocated for.

Right now CalculationAllocatesOnlyThroughItsAllocators sets up a seed array, a destination of 3, a Route** and a count, and a tStatus. It calls calculateRoute and then destroyRouteArray. The status is never checked and the routes are never looked at. So the three allocator requests could come from a failed or wrong calculation and the test would still pass. Other tests in this file probably already call a calculate helper that takes seeds and destinations and returns a formatted routes string. I'll use it here with seed(1) and destination 3 and expect "1>2>3=2".

I expect that helper to own cleanup, so the explicit destroyRouteArray goes away. I still need to check that it frees the array and does nothing that reaches the kernel. I also need to check that it adds no allocator request of its own. Otherwise the kernel-call count or the count of 3 (result array, route, path) would change. The test pins the route text, the unchanged kernel-call count and exactly three allocator requests.